The header comment of this test-script interpreter leaves two behaviours undocumented. It does not say what happens when a script line fails to parse or when a request gets no reply because the machine has gone away. It also does not say where `echo` places its text in DOS memory. Script authors need both facts to read results correctly and to keep their own data from being overwritten.

The comment is the only reference for the script language. It says that empty lines and lines starting with # are skipped. It says `echo` writes TEXT plus CR LF through INT 21h AH=40h on handle 1, but not where that text sits in memory. A script author who stages buffers with `int` calls could put them where `echo` writes and have them silently overwritten. A reader of the results also cannot tell an aborted run from a completed one. I want to state that a parse error or a missing reply ends the script with a FAIL line and no "done". The text goes at 9000:0000 first, so scripts should keep their data elsewhere.

This is only a documentation change, placed next to the existing rules and the `echo` entry. I still need to confirm that the code really writes FAIL and skips "done" on both paths. I also need to confirm that `echo` uses 9000:0000. If either claim is wrong, the code should be fixed rather than the comment. Good tests are a script with a malformed line and one whose machine exits mid-request; both should show FAIL with no "done".